When the run log report is saved, its temporary file gets a fixed name beside the report (the report name with ".tmp"). A user's own file by that name would be overwritten and then removed. Saving should use a temporary name that belongs to no existing file.

Today TRunLog::WriteReport builds its temporary name the same way as the backup name, by appending ".tmp" to the report's name. SaveFile writes the bytes under that name and renames or removes it. A user who already keeps a file called "report.tmp" loses it. The cause is only that the name is fixed. The save sequence itself stays as it is, so I want a helper in the file I/O code that returns a name beside the target that no file has yet. I will pass that name to SaveFile as before.

The helper appends a dot, six random letters or digits and ".tmp" to the name. It draws from QRandomGenerator::global() and tries again while Exists reports a file by that name. I take the letter count from sizeof Letters minus one so the terminating null is never picked. I keep the backup name as it is. A race between the check and the write remains possible, and SaveFile probably has to cope with that. A test should check that the name starts with the target name and ends in ".tmp", that it differs from an existing file, and that a pre-existing "name.tmp" survives a report save.